When signals are copied with Ctrl+C on a board, the "Copying Data" progress bar does not reliably count the copied rows or finish at 100%. It should report the actual number of rows copied (for example "2 of 2") and end full, so users can trust the copy completed.

The paste test for pins selects MCLK and PGOOD, presses Ctrl+C through kx::key, and only checks that the key returns "1" before moving on to the paste. Nothing checks the progress bar the copy emits, so a bar that counts the wrong unit or stops short of complete would pass silently. The copy path that drives the bar lives in another file and still needs a look. There, the total and the increments should both be based on the copied rows, and the last update should equal the total.

For the test, I read the transcript and take the last "progress: Copying Data" line, using rfind so that earlier partial updates are ignored. I cut the line at the next newline. Then I assert it contains "2 of 2" and "100%", matching the two selected signals. If the bar never appears, the test fails and prints the full transcript for diagnosis. The rest of the paste test stays as it is.